When the game throws something that is not a std::exception, such as a bare int thrown while reading a key during the pause, main prints "Erro: falha inesperada", but the terminal is not put back into normal mode. The player's shell is left broken. Any failure should end with exit code 1, the terminal restored, and the error message still on screen.

Right now main has two handlers. The std::exception branch calls console::manterDaquiEmDiante() before printing e.what(). The catch (...) branch only prints "\nErro: falha inesperada" and returns 1. Its comment says the terminal is restored there too, but the call that keeps and restores the screen is missing, so a non-standard throw skips it. Adding the call to the second branch would work, but the two branches would keep drifting apart. I would rather have a single catch (...) that always calls manterDaquiEmDiante() and gets the text from a helper. The helper rethrows with throw;, returns what() for a std::exception and "falha inesperada" for anything else. Exit code and message text stay as they are.

The test has to reach a non-std throw in a real run. A preloaded library makes the pause's key read throw an int. The test plays "OVO" up to the pause, sends a key, and expects exit code 1 with the terminal restored. It also expects the whole screen to read exactly "\nErro: falha inesperada". ASan's link-order check has to be turned off for the LD_PRELOAD to work.